The engine-builds test that checks each engine names itself and exports the same blocks builds its table of cases from a small struct whose last fields have defaults, and most rows leave those trailing fields out. On toolchains that warn when an aggregate is initialised with fewer values than it has fields, this test probably trips that warning, and with warnings treated as errors the suite may not build. I want every case to state all of its values explicitly, so the test builds cleanly everywhere while checking exactly the same seven engine/licensee combinations and expectations.

Right now the cases live in an unnamed local struct with five fields: engine name, version, licensee, and two fields with default member initialisers, Signature defaulting to PackageSignature and LineageKey defaulting to -1, meaning no Lineage II wrapper. Four of the seven rows give only three values and lean on those defaults; only Killing Floor overrides the signature, and only the two Lineage II rows give a key. The loop then reads everything through Case.Engine, Case.Version and so on.

The trouble is the partial aggregate initialisation. Omitting trailing members is legal, but it is the pattern that a missing-field-initializers warning looks for, and some compilers probably still flag it even when defaults exist. A test table is exactly where I would rather be explicit anyway: a reader should see at a glance that a row has no Lineage key, not have to remember a default buried in the struct.

I could keep the struct and just fill every field in every row, or switch to designated initialisers, which the file already uses for AddTexture. Filling the struct would work, but an anonymous local struct adds little once nothing relies on defaults, and designated initialisers would make seven rows long and noisy. A std::tuple of const char*, int16_t, uint16_t, uint32_t and int with a structured binding in the for loop gives five explicit values per row and names for each element at the point of use, which is what the struct's field names offered. To keep the rows short I will bind PackageSignature to a local constant, and a comment above the table will say what each position means, including that -1 means no wrapper. The header for std::tuple probably needs to be included in this file if nothing pulls it in already.

Details to keep right: the Lineage keys 0xAC and 0x00 must stay distinct from -1, since 0x00 is a real wrapper key and the test relies on LineageKey < 0 to skip wrapping; the cast to uint8_t only happens on the wrapped branch. The integer literals for versions and licensees convert into int16_t and uint16_t through the tuple's constructor, which I expect to compile without narrowing complaints. Building Name from Engine plus std::to_string(Licensee) still works because a const char* plus a std::string yields a std::string, and the JSON check concatenates onto a std::string first, so both keep their behaviour.

Nothing about what is asserted changes: each case still writes the package (wrapped or not), lists it expecting two lines naming the engine and one DXT5 format, exports it, and compares the Glass DDS against the first case's bytes. The test should keep pinning down that all seven combinations, including both Lineage II keys and the Killing Floor signature, yield the same exported blocks, and that it now compiles without the missing-initialiser warning.